The DTMF detector misses keys with a strong twist. A key whose weaker tone sits 8 dB below the stronger one is not decoded, even on a clean, quiet line where the tone pair carries almost all of the signal. Today the detector takes ±7 dB of twist. This matters because real handsets and lines can exceed that, and those digits are simply lost. A -8 dB twist on a quiet line should decode correctly. The protection against talk-off from speech and music must stay as it is, and ±10 dB must still be refused.

Right now `Decide` flags a tone only when its window's absolute level sum is above `kMinLevelSum` and its magnitude is more than `kMinToneShare` (30 %) of that sum. `MapDtmfPair` then has to find exactly one row and one column among the flags. The pair's power must also reach `kMinPairPower` (60 %) of the window's power. At a strong twist, the weaker tone's magnitude takes a smaller share of the level sum. Around -8 dB it falls under 30 %, so no pair is flagged and the key is lost, even though the signal is almost entirely that pair. Twist has no limit of its own: it is bounded only by these two thresholds together.

Lowering `kMinToneShare` everywhere would be the obvious fix. It would also weaken the main talk-off defence for every window, including noisy and speech-filled ones. I'd rather add a second, conditional pass. If the normal 30 % flagging gives no digit, I flag again at a lower share of 28 %, which is -11.1 dB. A digit found that way must then carry 90 % (-0.5 dB) of the window's power instead of 60 %. Only a pair that is nearly alone in the window, as on a quiet line, gets the looser tone share. Speech spreads power across many components and should rarely pass 90 %. I'll put the loop into a small lambda that takes the share, so both passes use the same level-sum check and the same `MapDtmfPair` call. A `weak` flag records which pass produced the digit and picks the pair-power limit.

Edge cases: the weak pass runs only when the strict pass returns 0. A digit the strict pass already finds keeps the 60 % rule, so existing behaviour does not change for it. If the weak pass flags extra tones, `MapDtmfPair` should still refuse anything that isn't one row and one column. The second-harmonic check, the frequency check and the later hold logic come after this point and apply to weak digits unchanged. The weak share of 28 % stays above `kContinuingToneShare` (22 %). The header's account of the limits needs rewriting. It should say that -8 dB is taken on a quiet line and that the refused bound is now ±10 dB rather than ±9 dB. That refusal claim is something I should confirm with the validation runs rather than assume.

For tests, I'll add a validation case for "369" keyed at -8 dB twist that must decode fully. The -7 dB case and the "tones 3.5 % off are refused" case must keep passing. A -10 dB case should probably be checked to still give nothing. I should also rerun the talk-off and music cases, since the weak pass is the one place this change could let false digits through.